Reading the numbers in our data files is slow. Every decimal number goes through the full correctly rounded text-to-double conversion, and that conversion first copies the text into a temporary string. Most numbers in data files are short, such as "3.25", "0.001" or "1.5e3", so this is far more work than they need. I want these common numbers to be parsed much faster. The results must stay bit-for-bit identical to what we produce today: correctly rounded, independent of the locale, and still accepting D as the exponent letter.

Today parse_decimal scans the text once to validate it. It counts the integer digits after any leading zeros, counts the zeros that follow the point before the first significant digit, and records where the mantissa and the exponent end. It then builds a copy of the text, probably so it can turn a D exponent into something the standard conversion accepts, and hands that copy to the full correctly rounded routine. That routine is correct for every input, but it costs a string copy and a general algorithm on every call, even for a number like "12.5" whose value is trivial.

The classic shortcut is the exact case. If the significant digits form an integer no larger than 2^53, that integer converts to a double without error. Every power of ten from 10^0 through 10^22 is also an exact double. Multiplying or dividing two exact operands in IEEE arithmetic rounds the true result once, to nearest. That is exactly what a correct conversion produces, so correctness does not suffer. I keep the powers of ten in a table. I use division for negative powers rather than multiplying by a reciprocal, because a reciprocal such as 1/10 is not exact.

I apply the shortcut at two levels. The first is a new lean front function that takes over the name parse_decimal. It does one tight pass: it accumulates every digit, integer and fraction alike, into a uint64_t, and counts how many digits it has seen. If there are at most 19 digits, the accumulator cannot have wrapped, and if the value is also at most 2^53, the function reads the exponent. The exponent letter can be e, E, d or D, with an optional sign. If the letter has no digits after it, it does not count as part of the number, so the exponent stays 0. I stop accumulating the exponent once it reaches 100. Since there are at most 19 fraction digits, any exponent that large pushes the power outside ±22 anyway, and capping it avoids overflow. When the final power is within ±22, the function returns at once. Everything else goes to the existing routine, renamed parse_decimal_any.

The front function counts leading zeros as digits. Input like "0.000000000000000000001234", or a long run of trailing zeros after the integer part, therefore fails its check even though its value is easy. For that reason I also teach the general scanner the same fast case. It keeps up to 19 significant digits and tracks a scale: the scale rises for each integer digit beyond the 19 it keeps, and falls for each fraction digit it keeps and for each zero before the first significant fraction digit. Once the exponent is parsed, it tries the shortcut on scale plus exponent before making the copy. The full conversion still handles more than 19 significant digits, digits above 2^53, and powers beyond ±22, with the result unchanged.

Some edge cases need checking. An input with no digits, such as a lone ".", must still return false. A zero mantissa gives 0.0 through the shortcut. The sign is probably handled by the caller, so I should confirm that negative zero still works there. I should also check how callers find the end of the number, so that a trailing letter without exponent digits is treated the same way as before.

Tests should compare the fast results bit-for-bit against the full conversion. The cases should include halfway and near-halfway values, and exactly 19 digits against 20. They should cover 2^53 and 2^53 + 1 as mantissas, and powers of ±22 against ±23. They should also include D exponents, an exponent letter with no digits, many leading fraction zeros, and huge exponents.